On a BRLTTY braille display, converted text is only broken into lines at widths from 8 to 33 cells. A wider display still gets 33-cell lines, and a narrower one gets 8-cell lines that have to be panned. Each line should fit the display's actual width. The translation engine is also being reorganised: conversions now yield their cells directly, and the window keeps its lines in a separate conversion object. The BRLTTY link has to work with that new shape, and it should be the window's default pin link.

At present `breakForDisplay` takes a whole `CellStream`. It copies the stream into a scratch `Engine` built with a `SilentMessages` box and clamps `cellsPerLine` between `kNarrowestBreak` (8) and `kWidestBreak` (`StoredLine::kMaxCells - 1`). It then runs `breakIntoLines` and copies out `lines.stored` stored lines. Its own comment says this stands in until the engine library can break lines at any width. On the link side, `takeTranslation` copies `engine.cells` into a lazily allocated `CellStream`, and a static `afterTranslate` hook forwards to it from `convert()`. When there is no stream, `sendCurrentLine` reads `engine.lines` up to `LineStore::kMaxLines`.

Two things drive the change. The engine is becoming a `Translator` plus a `Conversion`. `convert` now returns a `Translation` whose `cells` the caller hands on, so the hook and the `Engine&` parameters have no counterpart. The library also now has `breakLines`, which takes a span of cells and any width and fills a `BrailleLines`. With that available, the clamp is just a limitation: it is what forces 33-cell lines on a 40-cell display and 8-cell panned lines on a small one.

So `breakForDisplay` takes a `std::span<const Cell>` and calls `breakLines` at the display's own width. There is no scratch engine and no silent message box. I keep the function as the one place that makes display lines, as the header says. Turning a line of `Cell`s into `BrlapiDisplay::Line` dots becomes a small helper, `dotsOf`. The fallback path in `sendCurrentLine` uses the same helper to walk `conversion.lines`. The `false` passed to `breakLines` is meant to leave out the text cut off at the window's cell limit, as the window does. I still need to confirm against the library that this is what the flag means.

Edge cases: a connected display reporting zero cells must not reach the breaker with a zero width, so I pass `std::max(width, 1)`. An empty conversion is still a conversion. If `stream_` becomes a plain `std::vector<Cell>`, an empty vector can't tell "no stream yet" from "empty text". I therefore add `haveStream_`, which `rebreakLines` and `sendCurrentLine` check, and `takeTranslation` sets it along with `freshStream_`. The `linesWidth_` check still skips rebreaking when the width is unchanged.

Knock-on changes: the header drops `CellStream.h` for `Cell.h` and `<span>`. All the `PinLink` overrides and `runCommand`'s member-pointer type move to `Conversion&`. `takeTranslation` and `inputEdited` become overrides, which probably means `PinLink` gains them as virtuals and the serial link gets no-op versions; I need to check that. The window builds a `BrlttyLink` wrapping the serial link by default and calls `takeTranslation(translation.cells)` after each conversion. The test fixture becomes a `WindowConversion` that drives the translator the same way.

Tests should pin down these cases:
- Widths outside the old bounds: at 40 cells, lines use more than 33 cells. At a very small width, lines are no longer forced to 8 cells.
- Every line is at most the width, or one more only when that extra cell is a blank or the line end.
- A width of zero yields lines rather than failing.
- With no translation taken, the display shows the window's own 20-cell lines.
- After a translation, a change in the display's width rebreaks the lines, and an unchanged width does not.
- Serial models still receive their commands.